A damaged or hostile song file can make a pattern tracker build far more tracks and pages than the record really holds. Opening it can then eat large amounts of memory. Loading should cap what a record can make to roughly what it actually carries. When something is dropped, the user should be told the machine is damaged.

Right now TrackPage::Open starts with a guard. If the page is uninitialised and Stored finds no status or note rows for index k, it returns without calling Init. That check stops empty pages from costing memory. It does nothing about pages that do hold rows, though, and nothing about tracks. A record that claims many tracks, each with stored rows, still gets everything built. The per-page guard also can't see any budget, because it lives inside the page. So I move the decision up to Track::OpenPages. There, a fresh page opens only if it Holds rows and the owner can Afford kBytes. PatternTracker charges each track against an allowance sized from the message, and reports an error once that allowance is exceeded.

To do this, Stored becomes a public static Holds, and the early return leaves Open. Open then always initialises the page, which makes its callers responsible for gating it. I still need to check whether anything else calls Open and relies on the old skip. An already initialised page keeps opening without being charged. Afford passes everything through when no load is in progress. Tests should check three things: a record with no rows creates no pages, an oversized record stops within budget and shows the error, and an ordinary song loads in full.